Once the play screen is registered, the town, plot and map code still cannot reach the parts of play. Questions such as "is the tutorial active?", "are all goals met except rent?", "make the mayor talk" and "what bar menu is showing?" get no answer through the link points. Registering play should connect these links, and unregistering should undo it so that tests stay isolated.

Right now PlayState_Register only sets the state maker for GAMESTATE_PLAY, and PlayState_Unregister clears it. The sim-side link pointers g_pTownLinks, g_pPlotLinks and g_pMapLinks are never pointed at the play screen's implementations. So the town, plot and map code that asks through Town(), PlotLinks() and MapLinks() has nothing behind them in play. Registration is already the one call made before the game starts, so I'll install g_PlayTownLinks, g_PlayPlotLinks and g_PlayMapLinks there. I won't wire them inside CPlayState's constructor, because the links should exist whenever play is registered, not only while a state object is alive. I install each one only where none is installed, so a test or another mode that put in its own fake keeps it. On unregister I clear a pointer only if it still points at the play object, for the same reason. The header comment needs to say all this.

The test should check that tutorial flags, goal state, mayor talk and bar menu type all come back through the links. The select-plot test should also show the plot's menu reaching the bar. Running several harnesses in a row puts pressure on the shared archive. So the harness now opens the pack once per program and leaves it open, instead of closing it and emptying the texts every time.